The window sources sit in one flat directory, so the Qt-only pieces are mixed in with the toolkit-neutral ones. These are the board painter, the game window, the caption button and the key mapping. Form design and board layout do not depend on Qt. Move the Qt-specific code into its own subdirectory under the window code so the boundary is visible, and update everything that includes it. The end-to-end tests, the screenshot tool and the benchmarks must still build. At the same time, reformat the touched sources with the project's formatter style: a single space before trailing comments, and wrapping at a narrower line width.

The Qt-specific window files are the board painter, the game window, the caption button and the Qt key mapping. They are moving into a qt subdirectory beside the neutral files such as form_design. This end-to-end board reader includes "window/board_painter.h" only to get boardBackground, so its include becomes "window/qt/board_painter.h". The comment saying Qt headers come before Xlib still applies. The include keeps its place at the top, ahead of board_reader.h, because Xlib's Status and Bool macros would otherwise break the Qt headers. The paint benchmark and the game window source need the same path update. The game window source's include block gets re-sorted: form_design stays at window level and the qt entries follow it.

I'm not adding a forwarding header at the old path. Keeping a shim would blur the split I'm trying to make visible, and there are few includers. Still, I need to grep for any remaining "window/board_painter.h", "window/caption_button.h", "window/game_window.h" or "window/qt_keys.h", and check that the build files list the moved sources and headers at their new locations.

The rest of this file's edits only reflect the formatter. The one-line rgb helper is expanded into a body, background()'s arguments are wrapped, the case labels in classify now put their return statements on separate lines, and closing namespace comments use a single space. No colour value or mapping changes. Red, obstacle, meal obstacle, food, head and body keep their rgb triples, and anything else is classified as empty only when it equals the background. The existing end-to-end and screenshot runs should pin this down. If readBoard still splits the red wall into its 50 cells, and classify still reports no Cell::other on a live frame, then the move and the reformat left the behaviour untouched.